When an operation opens the same network-attached controller several times, for example trying one line setting after another, each close drops the TCP connection, and the next open makes a new one. Many device servers take only one connection at a time, and every new connection costs a negotiation. That makes multi-step operations slow and sometimes refused. The connection should stay up for the whole operation and be taken up again at the next setting, with stale bytes purged. Local COM ports should still open and close as asked. The test controller rig needs to be able to exercise this.

The scripted controller rig in this test header opens a ControllerDevice per COM number. If the number is in missingPorts it reports NoSuchPort. If the line setting is in refusedSettings it reports LineSettingRefused with no device at all, and otherwise it builds the device, marking it fixed when the port is in fixedPorts. The script records every open in opens. Nothing in the rig can stand for a network port, so it cannot cover the link's new behaviour: keeping a connection through an operation between a hold and its release, and reopening it at a new line setting instead of connecting again.

The rig needs a networkPorts list and a device that answers true to keepsConnection for those ports. That device overrides reopen. The override records the requested setting in a new reopens vector, so a test can tell a fresh connect (a new entry in opens) apart from a reuse. It clears the buffered reply, because the contract says anything buffered is dropped so a late reply is never taken for the next one. For a fixed port it returns success and leaves the setting alone, since the server's setting holds there. If the setting is in refusedSettings it returns LineSettingRefused and keeps the old setting, which mirrors what happens at open. The other choice would be a separate network device class, but one class with a flag keeps reply handling identical and the edit small.

The subtle part is the refused-at-open path. A real network server that refuses a setting is still connected, and OpenResult now has a refusedConnection slot so the link can keep that connection for the next setting. So I build the device before checking refusedSettings. When the setting is refused on a network port, I hand the device over as refusedConnection; otherwise it is just discarded with the result. The fixed flag is computed before that check, and I drop its old computation after the check. Missing ports still fail before any device is made.

Tests should pin down several things. Within a ConnectionHold, a close and then an open of the same network port adds one entry to opens and one to reopens, not two entries to opens. A refused first setting followed by an accepted one reuses the refused connection. Local ports still add to opens each time. Opening another port, or the last release, drops the kept connection, so the next open connects anew. A reply left pending before a reopen is not returned afterwards. A ConnectionClosed from reopen is not produced by this rig; the link's fallback to a fresh open probably needs its own scripted case later.